The window-icon check in the pictures test is two lines: it stores the available sizes and then asserts that 16×16 and 32×32 are both present. A failure reports only "false", and the order of the sizes is not checked. I want one assertion that says what the icon should hold and shows the actual list when it is wrong.

Right now the test stores `pictures::windowIcon().availableSizes()` in a local and checks `contains` for each size inside an `EXPECT_TRUE`. That accepts the two sizes in any order and at any position. When it fails, it gives no hint of what the icon really offers. The rest of this test already favours one compact `EXPECT_EQ` over a boolean built by hand. This check is the odd one out.

My plan is to compare the first two entries of `availableSizes()` against a `QList<QSize>` holding 16×16 then 32×32. I use `mid(0, 2)` rather than comparing the whole list, so any extra sizes after those two still pass. That part stays lenient.

The check becomes stricter in two ways: order now matters, and the two sizes must come first. The icon is probably built by adding the 16 pixmap before the 32 one, and `availableSizes` probably keeps that order, but I still need to confirm both. If the icon has fewer than two sizes, `mid` simply returns a shorter list, and `EXPECT_EQ` then reports a mismatch instead of reading past the end. No other file needs to change for this.